When a file passed as a compile report turns out not to be one, the tool raises a plain runtime error. It does not count as an input failure like the tool's other failures. It should be reported and classified the same way, so that callers and exit handling treat a bad report file as bad input.

Right now ReportError derives directly from std::runtime_error and inherits its constructors. Whatever catches the project's own failure type probably never sees it. A malformed compile report then escapes the common handling that assigns a failure kind, and probably an exit status, to each error. The project already has ToolFailure with a FailureKind in model/failure.h. I can derive ReportError from it with FailureKind::kInput, which keeps the class name and its one-string construction. Existing throw sites should keep compiling, though that still needs checking. The second ToolFailure argument I pass empty, because no further detail is known here.

The constructor becomes explicit and takes the string by value and moves it, so I need <utility>. <stdexcept> is no longer needed in this header. Any code that catches std::runtime_error specifically for ReportError needs a look, in case ToolFailure does not derive from it. A test should feed a non-report file and check that the error is caught as ToolFailure with kind kInput and keeps its message.